This test file carries leftovers: headers it no longer uses, a slightly out-of-order include list, and a Run helper that accepts any program to launch even though every test only ever runs zarnixctl. The helper should be trimmed to what the tests actually do, so that readers are not misled about what it can run.

Run currently takes a command plus a program argument that defaults to ZARNIXCTL_PATH. It builds a shell line that sets LD_PRELOAD to the wrapper's preload with ZARNIX_VIRTUAL_TIME appended, sends stdout and stderr to files in dir, and returns the exit code with both outputs. The program parameter is probably never passed by any caller, so it is generality nobody uses. I am dropping it and splicing ZARNIXCTL_PATH directly into the string as a literal, relying on adjacent string-literal concatenation with the surrounding spaces. This works only if ZARNIXCTL_PATH expands to a string literal, which I should confirm in the build definitions. I am also updating the comment so it says the helper runs zarnixctl.

The file no longer seems to need linux/i2c.h or unistd.h directly. I still need to check that nothing below uses i2c constants or calls like unlink, and that getenv and system still come in through another header. I am also moving cerrno into alphabetical order. Any caller that passes a second argument would stop compiling, so I need to search for one. Behaviour does not change, so the existing tests passing is enough to confirm the cleanup.